When the config file can't be written, changing the Mosquitto debug level leaves no sign that it still needs saving. The running broker uses the new level, but a restart would read the old one from the file. The manager should flag that a save is still required.

In setBrokerDebugLevel, a failed saveConfigLocked just returns. The file keeps the old level and nothing records that a save is still needed. The dispatcher test for failed writes only checks restartRequired after MOSQUITTO_DEBUG_LEVEL, which earlier steps in that test probably set already. Now that settings the broker takes on reload no longer raise restartRequired, that check says little. A restart also doesn't fix anything, because the broker would start with the level from the file. What fixes it is a successful save. So on that failure path I set saveRequired_ before returning, and the flag means "retry the save."

In the test I clear the flag with BrokerManagerTesting::saveRequired(manager_) = false right before the dispatch. Earlier failing writes in the same test probably set it, so without this reset the check would pass anyway. The test then asserts that saveRequired() is true. It still checks that debugLevel takes the new value even though the file write failed.